The BMI value table opened from the athlete sheet can cover the values it is meant to explain: the index, the ideal weight, the condition, the normal range and the link that opens it. It should appear beside them instead, so the user can read the table and the sheet together. It should also close with Escape. In English, its caption should read "BMI ranges", not "Value ranges".

Today the test opens the table by clicking Label44, checks that only one table exists and that the sheet still accepts typing in txtPeso. It never checks where the table lands, so the table can be placed on top of lblIMC, lblPesoIdeale, lblCondizione or lblTra. I plan to build a helper around frmValoriIMC, MostraValoriIMC, that collects the global rectangles of the visible captions and values on the sheet. It passes that zone to MostraFinestraUnica, which probably has to learn to place the window outside a given rectangle. I must still check what that function does when there is no room on either side. Reusing the single-window helper keeps the "only one table" behaviour the test already pins down. The call site in the sheet has to switch to the new helper. Escape also has to close the window, possibly inside that same shared code.

In the test I will find the visible frmValoriIMC among the top-level widgets. Then I will assert that its frameGeometry does not intersect the global rectangle of each of the five labels, naming the label in the failure message. After that I will activate the table, wait until it is active, send Escape, and expect the table count to drop to zero. The English translation data also changes, so the expected caption becomes "BMI ranges".